Replace All over the whole text is wasteful on large documents. The view copies the entire present text to compare it with the new one and treats everything from the first difference to the last as one replacement. When the changes are scattered, for example matches near the start and near the end, nearly the whole document is rewritten, relaid out and stored in the undo step. The result and the single undo step should stay as they are now. Only the parts that actually differ should be written and kept for undo. Find's Replace All should also be able to hand over its matches directly, without first building the whole new text.

Today `ReplaceAllText` copies `model_->text()` into a local string. It scans for the common head and common tail against the new text and calls `edit` once for the span between them. The copy alone is a full duplicate of the document. The single span is the bigger cost: two changes far apart make the span almost the whole text, so those lines lose their layout and the undo step holds most of the document. The early exit for an unchanged text also compares the whole string.

I want one path that takes a set of edits against the present text, and two ways into it. The first is the existing text-based entry point. It asks the model for the differences to the new text, reading the present text in place. It passes the new text along so the model may share it. The second is a public entry point for edits built elsewhere. Find's Replace All in the whole text can then turn its matches straight into edits and never produce the full result string. Repeated head/tail trimming inside the view would still copy the text, and it cannot split the change into several parts, so I leave that work to the model.

The shared path returns false when the view is read-only or when `model_->changes(edits)` says nothing differs. That takes over the old equal-text check. It returns false for empty-to-empty too. When the old length plus `edits.delta()` is zero, it keeps the existing deletion route, where the caret ends at 0. Otherwise it keeps the selection and visible rect, applies the edits, and reports the change itself through `Event_textDidChange`, which `edit` probably reported before. A failed apply returns false. Tests should check several things: edits scattered through the text give the same result as a full replacement, and one undo restores the original; read-only, unchanged and empty-to-empty cases report false; a replacement with empty text deletes everything; the selection stays inside the new text.